The uniqueness check used when adding or editing config rows builds two different SQL queries, depending on whether a row id is being excluded. I'd like it to use one consistent query shape for both the new-row and edit cases, so there is less branching and the check behaves uniformly.

Today `ConfigHandler::isFree` picks between two statements. When `exceptId > 0` it runs "SELECT id FROM table WHERE column=? AND id<>?" with the value and the id. Otherwise it runs the same query without the id filter, binding only the value. Both go through `runKept`, so each call site ends up with two statement texts where one would do. If `runKept` reuses prepared statements by text, which the name suggests but I still need to check, that also means two entries instead of one.

I'll always run the filtered form and pass `exceptId` as it is. For a new row the caller passes a non-positive id, and row ids are probably positive autoincrement keys, so "id<>0" or "id<>-1" excludes nothing and the result matches the old unfiltered query. That only holds if no stored row has an id equal to the sentinel, and if the id column is never NULL, since a NULL id would make the comparison NULL and drop that row. I should confirm both against the schema. The early return on query failure and the rest of the function stay as they are. A test should pin down three cases: with `exceptId` 0 a duplicate value is still reported as taken; with the row's own id the value counts as free; with another row's id it counts as taken.